The Changes page still carries the old form-style object names: "TabChanges", "ButChangesCsv", "TvChanges" and "MemoChanges". It also tags itself with the generic Inf page category. Other pages and the main window now use descriptive camelCase names and a category of their own. The Changes page should follow that scheme and report its own category, so that navigation, tests and screenshot tooling can find it and its widgets reliably.

Today ChangesPage builds its PageHeader with PageCategory::Inf, the same bucket as the informational pages. That makes the page indistinguishable from them wherever the category matters. The main window now registers pages per category through AddPage and shows them with ShowPage, and it no longer constructs ChangesPage in BuildLayout. The changes commands probably register the page themselves, and that only works cleanly if the page declares PageCategory::Changes. I need to confirm that this enumerator exists, or add it, and check what the header does with the category, such as icon or colouring. The object names follow the same reasoning. The main window becomes "mainWindow" and the about box is looked up as "aboutBox". So I rename the page to "changesPage", the export button to "changesExport", the tree to "changesView" and the memo to "changesDiffView".

The risk is anything that still looks widgets up by the old strings: stylesheets, findChild calls in tests, or the screenshot harness. I need to search for every old name and update it. The screenshot tool already reaches the tree through window.Comparing()->Page()->Tree() rather than by name, which helps. A test should pin the page's category and confirm that each widget can be found under its new object name.